On the schedule page, a task stored with a start day outside the range an operator may enter, such as a daily cue set up two years ago, loses its day as soon as the operator changes only its time. The day should stay in that case, and only a newly picked day should be held to the allowed range.

At present `showDateTime` widens the edit's range so that it takes in the stored day. `onDateTimeEntered` then treats any entry as the operator's own. It clamps the entered date between `earliest_` and `latest_` and narrows the range again. When only the time changes, the date is still the stored one, outside the range, so it gets clamped to the nearest end. "Set" then sends back a different day than the one stored. The rule I want is this: keep the stored day while only the time is touched, and hold any other day to the range.

I am replacing the two `QDate` members with a `ScheduleDateRules::Range allowed_`. The rules move into pure functions, `ShownRange` and `KeptEntry`, which I can test without widgets. `onDateTimeEntered` becomes a thin wrapper. It passes the edit's current range with the entry to `KeptEntry` and redraws through `showDateTime`, so range handling lives in one place. Because of that redraw, the range keeps following the shown value after each entry and is not simply reset to `allowed_`.

Tests should pin three things on an old stored task. A time-only entry keeps the stored day. A day picked from the pop-up calendar lands inside the range. The range tracks whichever task is shown.